Loading a large model spends most of its time filling fresh memory pages. Each large allocation, including every block of Jacobian elements in the element store, has its pages made present one allocation at a time on the loading thread. A loader that knows its sizes ahead needs a way to gather many fresh allocations and have their pages made present together, spread over a few threads, before it writes to them. The element store has to take part in this without changing how elements are appended or what sizes its blocks get.

Today `elemstore::emplace_back` makes a new block when the last one is full. It reserves `std::max(next_, size_)` elements, calls `prefault` on the block's capacity, and resets `next_` to 1. So each block's pages are prefaulted synchronously on the thread that appends, and on its own. The rest of the model's fresh memory is handled the same way, allocation by allocation. The cost is paid serially, and nothing lets several threads share it.

I'll add a `prefaulter` that collects ranges through `add(data, bytes)` and makes them present in `run()`, shared among a few threads, with the pages present when it returns. It stores page-aligned ranges and a total, so `run` can divide the work by bytes rather than by allocation count. To let the element store join, I'll pull the block-making step out into a private `newblock()` that does the reserve and the `next_` reset. `emplace_back` then keeps its old behaviour: `newblock` followed by `prefault`. A new `preallocate(pf)` calls `newblock` and registers the block with `pf` instead. After `preallocate`, `emplace_back` finds an empty block with room, so it appends into it without allocating again. It does not prefault a second time. I prefer this to a flag on `emplace_back` because the sizing rule stays in exactly one place.

Edge cases: `add` with zero bytes should probably do nothing. Ranges from different allocations may share a page, so rounding to pages must not make `run` wrong when two ranges overlap. `preallocate` called twice would leave an empty earlier block, which only wastes its reservation. I still need to check what callers do. A test should pin down that after `preallocate` and `run`, appending `expect`'s count of elements makes no further block. It should also check that references to elements stay stable across blocks.